The interpreter's header structs (ExprCode, StmtCode, FunctionCode) have hand-aligned trailing comments that drifted as fields were added. Within one run of fields, comments start at different columns, and some fields carry extra padding. The rest of the sources show the same drift: line wrapping, case-label indentation and one-line functions follow no single rule. I want all of it to match one consistent, formatter-enforced style, so that later edits do not mix real changes with whitespace churn and reviews stay readable. Behaviour must stay exactly the same.

The field declarations in ExprCode, StmtCode and FunctionCode carry trailing comments that were lined up by hand, and the alignment no longer holds. In ExprCode, the block running from `a` down to `number` has most comments at one column. `value_kind` is longer than the others and pushes its comment one column further right, and `integral` sits at a different column again. StmtCode has the same problem: `stmts`, `arms` and `store_kind` align at one column, while `slot`, `drop_from` and `scoped` use a shorter one. In FunctionCode, `params`, `int_params` and `int_result` have leftover padding from an older alignment.

The root cause is that nobody applies a formatter consistently. The related changes elsewhere point the same way: the long `interp_compound_assign` and `interp_call_function` prototypes get rewrapped to a wider line, case labels move to the `switch` indentation, and short negate helpers collapse onto one line. So the fix is to reformat the whole tree under one set of formatter settings, not to nudge these few comments by hand. Hand alignment is what drifted in the first place.

The formatter's rule is to align trailing comments across each run of consecutive lines that carry one, at two spaces past the longest declaration in that run. A comment-only line or a line with no trailing comment breaks the run. That rule explains the outcomes here.

In ExprCode, the run from `a` through `integral` aligns to the column set by `value_kind`. The run `may_return`, `may_alloc`, `text_known_valid` aligns to the width of `text_known_valid`. `call_index` stays on its own, because `call_target` above it has no comment.

In StmtCode, the run `stmts`, `arms`, `slot`, `drop_from` aligns to the column the first two already used. `drop_to` has no comment, so `store_kind` and `scoped` form a separate run at that same column.

In FunctionCode, `params` stands alone because `slot_count` has no comment, so it drops to two spaces. `int_params` and `int_result` pair up at two spaces past the longer of the two.

I keep this change purely about whitespace. Field order, types, default initialisers and comment wording all stay untouched, so struct layout and every behaviour stay identical. The one place to watch is the block comments between fields, such as the note above `int_only` and the one above `param_places`. They should keep their text and only act as run breakers. Other files get the same treatment in the same pass: the evaluator source, the interpreter's internal header, and the C generator's JSON helpers. Anything else in the project that the formatter touches probably needs a look too, so the style is uniform everywhere.

There is nothing behavioural to test. The check is that the project still builds and the existing interpreter and code-generation tests pass unchanged. A formatter check over the sources should then report no differences, and I would want that check wired in so this drift cannot quietly come back.